The client organisation of a loaded declaration can only be found by its INN, with a null string standing for "no INN" or "no address". Some loads need to find the client by its name, or always create a new organisation. The store should support all three ways, so those loads can describe their clients faithfully.

Today DeclarationClient carries inn and address as plain QStrings, and a null string means "store without one". The store always matches by the INN rule: a null or empty INN never matches, and of several with the INN it takes the lowest key. A load that knows the client only by name, or that must add a fresh organisation every time, cannot say so. The null-string convention is also easy to get wrong, because an empty string and a null string behave differently.

I'll make inn and address std::optional<QString>, the way okpo already is. I'll also add a Match enum with Inn, Name and None, defaulting to Inn so current callers keep their behaviour. Name matching takes the lowest key of that name, like the INN rule. I still need to decide what refreshStored does when a client is found by name, since the comment only covers a client found by its INN. The store code and every caller that fills inn or address need updating. Tests should cover each mode, including a none INN under Inn, and duplicate names resolving to the lowest key.